Dates are formatted in two places: the date type's text output and a separate helper in the booking step that writes into reused strings without allocating. The two can drift apart unnoticed. There should be one formatting, owned by the date type, that callers can also write into a string they keep.

Right now Datum::alsText builds "05.01.2023" by joining Text::zweistellig and Text::ganzzahlAlsText, which allocates temporaries. The booking steps cannot afford that per line, so datumsschritt and valutaschritt call a free schreibeDatum. That function repeats the format by hand: resize(0) keeps the capacity, it writes two digits for day and month, then the year with an optional minus sign. Its test only compares the result with alsText, so a bug shared by both would pass. I am moving the writing into the date type as a const member that takes the target string. alsText then calls it on a fresh string. The step functions call the member, and the free helper and its declaration go away.

The year logic has to stay as it is. A negative year gets a minus sign, and its magnitude comes from unsigned negation, so even the most negative value prints. Year 0 and very large years print as plain digits. A 20-digit buffer is enough. Day and month are always 1 to 31, so two digits cannot overflow. Datum.cpp then no longer needs Text.h. Text::zweistellig and the other helpers whose tests are dropped can probably be removed, but I still need to check for other users. The test moves next to the date parsing tests. It writes into a string that already holds longer old content and checks it against literal expected strings: 2023, year 23, year 0, -45 and 9999999. It also checks that alsText gives the same result.